Opening a real-size map makes the source view sluggish. Every pointer move during a frame drag redraws the overlay onto a full copy of the source and hands the view a whole new pixmap. The fitted view resamples the full picture on every paint, and at natural size it paints the entire map even when only a small part is exposed. A fitted large map also looks rough when shrunk. Dragging, hovering and resizing the window should stay responsive with large maps. The fitted picture should look properly downscaled. Click and drag coordinates must map to image pixels exactly as they do today.

At the moment MyImage is a QLabel that shows whatever pixmap it is given. Its paintEvent fetches the label's pixmap and, in scaled mode, draws it into the fitted rectangle with SmoothPixmapTransform on every paint. In natural mode it draws the whole pixmap at the origin. It also calls updateGeometry from inside paint. The mouse handlers ask holdsPixmap and viewScale of the label itself, and LabelDrag::press and LabelDrag::changing take the QLabel so they can query it. The overlay never belongs to the view: MainWindow's drawOverlay calls renderOverlay on the source and pushes the result back with setPixmap. For a large map, one pointer move therefore means copying the whole image, drawing lines onto it, converting it to a pixmap and then resampling it again at paint time.

The cause is that the picture and the lines are merged outside the view. I want the view to own a QImage of the source and a set of overlay lines with a pen, and to combine them only when it paints. Setting the lines just stores them and calls update, so a run of moves costs one paint. MainWindow then passes overlayLines and overlayPen through setOverlay. setImage replaces the image, drops both caches and clears the overlay, because old lines do not belong to a new picture. Drag and hover stop depending on the label's pixmap. LabelDrag::press takes a plain hasPicture flag, and changing takes the scale and the scaled flag. imagePerViewPixel gives 1.0 when the view is not scaled or has no image, and otherwise viewScale of the widget size against the image size, so the coordinate maths stays the same.

For the fitted view I could keep drawing with a smooth transform each time, but that resamples the full map at every paint and the filter is not area-averaging. Instead I cache a pixmap scaled once with Qt::SmoothTransformation at the device size, meaning the fitted size times devicePixelRatioF, and tagged with that ratio. It is rebuilt only when the image cacheKey or the device size changes. A window resize would still rescale the whole map, so I also keep one reduced copy limited to 3072 on its longer side, made once per image. I scale from it whenever it is at least as wide as the target, and fall back to the full image otherwise. The overlay is then drawn at a view-per-image factor of one over imagePerViewPixel, probably through a paintOverlay helper that also still needs checking.

At natural size I draw only event->rect() intersected with the image rect, using drawImage. That area is all that can be seen in the scroll area, and the overlay is drawn at scale 1.0. The natural-size scroll contents also need to include the layout margins and the file-name line, or the last rows and columns cannot be reached, so that sizing in MainWindow changes as well.

Edge cases: with no image, paint draws nothing and the press, move and release handlers report nothing. A release without a picture keeps the drag open, as it does now. An empty fitted size returns early. If the scaled pixmap comes out null because memory runs out, I paint nothing rather than a wrong picture. The label's own frame and alignment stay unpainted, as before. The header needs m_image, the caches and their keys, the overlay and pen members, and hasImage.

Tests should set the picture through setImage on MyImage and setPixmap on the preview label. fittedPaint should still show the split picture inside the fitted rectangle with background beyond it. A new test should check that at natural size the view paints the same pixels as lines drawn onto the image itself, for both the miller and mercator frames. The release-without-picture case should keep its log.